TextScanner::Float sometimes reads very long numbers, hundreds of digits long and beyond even a double's range, on the wrong side. It can return zero where scanf gives infinity, or the reverse. Examples are "0x1" followed by a thousand zeros and "p-1000", or "0x0." followed by a thousand zeros, "1p0". Such input should read exactly as scanf does in the C locale, so that behaviour stays predictable.

OutOfRangeValue first tries std::from_chars into a double and decides overflow or underflow by whether that result exceeds 1.0. If even the double read fails, it falls back to the exponent mark. A missing exponent, a bare trailing mark, or any exponent not starting with '-' counts as huge. That ignores where the digits stand. A thousand leading zeros after the point make "p0" tiny, and a thousand digits before the point make "p-1000" enormous. Likewise "0." followed by a thousand zeros and a 1 has no exponent at all but is far below the float range.

My fix takes the power of the first non-zero digit: digits before the point minus that digit's index minus one, times four for hex, plus the written exponent, saturated far out so huge exponents cannot overflow a long long. Only its sign matters, because the value is already known to be at least 2^128 or below 2^-149. I prefer this to parsing with more precision. Edge cases are an all-zero mantissa (treat as tiny), a mark with no digits (adds nothing), and leading zeros before the point, which must not count. The test compares Float against the scanf reference on each case and checks that the whole text is consumed. The cases cover a negative exponent that overflows, a positive one that underflows, a finite 2^96, a long "0.000…1", "1000…e-600", a negative hex number padded with zeros, and 300 'f' digits.